Reading flanks with a very large half-width, from 2^62 up to 2^64 - 1, can silently give a wrong window. The length wraps around 2^64 into something small, and position 0 can land inside a file. Such requests should instead always fail, either at the seek or as too long to hold, and never return bytes.

Today `window_around` computes everything in plain unsigned arithmetic. It takes `before` as position - 1, clamps `start` at 0, and sets the length to position + half_width - start. For position 1 with a half-width of 2^64 - 1 that length wraps to 0, so a read can succeed with nonsense. For position 0, `before` is 2^64 - 1, and `start` becomes 2^64 - 1 - half_width. Once the half-width is large enough, that start falls at or below `max_file_offset`, inside a real file. Relying on wraparound only works for small half-widths.

I want to drop wrapping entirely. Position 0 gets its own branch, with a start of 2^64 - 1 minus the half-width capped at `max_file_offset`. That keeps it at 2^63 or more, so the seek fails. Elsewhere I clamp `before` at the half-width, so before + 1 never exceeds the position and only the after-half can overflow. A saturating add returns 2^64 - 1 there, which the reader already rejects like any length of 2^63 or more. The header comment needs rewording to match. The fuzz checker has to accept 2^64 - 1 for lengths of 2^64 or more and only demand an out-of-file start for position 0. Tests should cover positions 1, 8 and 2^64 - 1 with half-widths around 2^63, and position 0 with the widest half-widths.